The "Not counted" line under gift reports always says the gifts are "of givers no longer on file." That is untrue for gifts that carry no giver number, because those never had a giver on file. For those, the line should say "without a giver on file" so readers aren't misled.

Today `NotCountedLine` builds "Not counted: %1, %2, of %3 no longer on file" and slots a bare noun into `whose`: "givers" from `GiversNotCountedLine`, "pledgers" from the pledge report. Because "of … no longer on file" is fixed around that noun, the line has no way to say anything other than "no longer on file." I'll make `whose` the whole trailing phrase, so the format becomes "Not counted: %1, %2, %3". The pledge caller then passes "of pledgers no longer on file". `GiversNotCountedLine` checks whether any giver in `givers` lacks an `indivID`. If one does, it passes "without a giver on file"; otherwise it passes "of givers no longer on file". The "(… in the report period)" suffix stays as it is. The header comments need updating to describe `whose` as the full phrase.

There is one edge case. A list can mix gifts with no number and gifts from givers who have since left. I pick the "without" wording as soon as any gift lacks a number, since "no longer" would be false for that gift. Any other callers of `NotCountedLine` probably still pass a bare noun and need a look. On the test side, the regex that picks out the not-counted amount must accept "without" as well as "of". The expected lines in the all-donations summary and last-line tests should pin the new wording, with the period part still present.